A driver that talks to the control system through the infolink can publish only slot values. It has no way to tell the host about its own state: link health, mode, traffic counters, or the lines of its list. A host of our own could show these. The control system's own infodriver must never receive messages it does not know, though. The link needs to send such status and list lines only to a host that has said it accepts them.

Today cinfolink registers by broadcasting WM_INFO_REGISTER and records the answering window in hWndInfodriver through WM_INFO_HOSTWINDOW. Everything it sends after that is the infodriver's own message set, such as slot updates and the TxRx mode. Nothing lets a driver report its own status. Sending new message numbers blindly would reach the real infodriver, and that has to be avoided. So the host has to opt in. I'll add a WM_INFO_HOSTCAPS message that a host sends after it takes a registration, carrying capability bits in wParam. The link stores these bits in iHostCaps, and HostCaps() returns 0 while no host is known. SendDriverStatus and SendDriverLine each check their bit and return 1 when they don't send, 0 when they do. I'm using a bitmask rather than a single "extended host" flag so a host can take status without list lines, or the reverse.

The caps must not outlive the host that announced them. Initialise clears them, and a WM_INFO_HOSTWINDOW from a different window clears them too. A HOSTCAPS that arrives before any host is known is ignored. Texts are capped at 4096 bytes for status and 1023 for a line. In the .cpp, a text shorter than a block goes in block form. Anything longer goes as raw bytes plus a NUL, which is always longer than a block and so can't be read as the numeric form. The host side still needs to parse "key=value" lines against a known key list, and the test driver needs commands for status and lines. Tests should pin down that nothing is sent without caps, that caps reset when the host window changes, and that long texts are cut and still arrive.